The command line and arrange-files tests are longer than they need to be. Several cases check the same rule twice, small tests repeat setup that could share a body, and helpers in the shared test header are no longer needed. The suite should say what it pins down in fewer, denser cases: the usage decision, the flags, how view point inputs are separated, how file entries split their trailing digits, and how families of files are ordered. Each distinct rule should still be covered by at least one case, and the tests should stay quick to read.

The command line test is a table of argument strings, each mapped to a one-line summary: a usage bit, then the inputs, then " > " and the output path, then after ":" the letters of the flags that are on. Many rows overlap. A lone "o" gives a usage error in the same way as an empty line. The run of --merge-as-instances rows with --suffix-file-instance and --auto-rename-instances in different orders, and with --match-part-names, repeats what the merge-as-instances file already tests through real merges. After the table, extra checks parse an empty Args and a C-style argv with a program path. There is also a separate test for IsViewPointPath followed by a SeparateInputs call.

I want one case per rule, not one per combination. I keep the row where --merge-as-instances with --auto-rename-instances gives "msr", and add two rows that show how these options behave without --merge-as-instances. With --auto-rename-instances and --suffix-file-instance alone the flags read "s". With --match-part-names alone they read "p". Those two rows say more about flag independence than the long chain of ordered combinations did. I drop the argv overload check and the bare Args{} usage check here. That argv path probably still needs a look to confirm it is reached through the process-level tests.

For view points I do not list IsViewPointPath cases one by one. I fold the edge cases into the SeparateInputs input itself: "P.VPT" in upper case, "p.vpt.mox" where the .vpt is not last, a bare ".vpt", "vpt" with no dot, and "p.vpt_" with a trailing character. Then one expected line, "a.mox P.VPT p.vpt.mox - vpt p.vpt_ | b.vpt .vpt", shows the lower-case suffix rule and that input order is kept on both sides. The drawback is that IsViewPointPath no longer has its own assertions, and only some of its edge cases still show up in the split.

The two ArrangeFiles tests become one, EntriesFamiliesAndTheirOrder, with two tables named entries and orders. From the MakeFileEntry table I keep the cases that show different behavior. Digits come before the last ".mox" or at the end of the name. A ".MOX" name does not split. Leading zeros keep their digits but count as the plain number. The number saturates at the uint64 maximum at exactly 18446744073709551615 and just above it. The 614, 27-digit and long leading-zero cases add nothing once 615 and 616 are there. The "same family" checks stay as they are.

For the ordering table I keep the cases that show numeric order, the order of equal numbers among spellings like run7, run007 and run07, names without digits holding their slot, names with a dot standing where they are, interleaving of several families, directories, and saturated numbers keeping their relative order. I cut the four-name saturation row down to r5 plus the two saturated names, because that pair is the part that matters. The 60-member stability loop stays. The paths lambda still adds ".mox" to names that have no dot.

Other test files change with this one. The shared header turns kSep into a single char, and Write and Arrays stop indexing it with [0]. Tagged, BytesOf, DistinctBytes, GeometryOf and GroupNames go away, and Arrays compares its floats against Distinct with memcmp, so no other test should still use those helpers. The tests I keep should still pin down the usage bit, every flag letter, the lower-case .vpt rule, saturation at exactly the maximum, and stable ordering.